Changing the interface size centres the resized window on its old centre, even when that pushes part of it off the available screen. On a smaller display the larger size can leave the title bar or edges out of reach. The window should stay centred where it was as far as the screen allows, and be pulled back inside otherwise. Separately, opening a parameter file with no controller connected should show the parameters and allow saving, but the read-from-controller button must stay disabled, since there is nothing to read.

Right now ApplyUiScale resizes the window and places it so its new geometry shares the old centre. The shell tests pin exactly that. ScaleKeepsTheWindowCentred requires the centre after switching to 1531x1007, and again after going back to 1367x900, to be within 2 pixels of the original centre. UiScaleSizesCentresAndScalesTheContent requires the top-left to be exactly the old centre minus half the new size. Nothing checks the result against the screen. Those expectations only pass when the screen is big enough, and they also describe the behaviour I want to change.

I want the centred rectangle to be fitted into the screen's available geometry. I'll put that in a static helper on TTesselSuite, FitOnScreen(rect, screenRect), so the window and the tests use the same rule. I could instead clamp inside ApplyUiScale and have the tests assert only "fully on screen". But that would lose the centring check whenever the screen is large, and a weak assertion would hide a wrong shift. Keeping the centred rectangle explicit in the test, and passing only the final clamp through the helper, still pins both parts of the rule.

The second step of the scale test needs care. After growing, the window may already have been pushed in from its original centre. Shrinking then centres on where the big window actually ended up, not on the first centre. So the test records the centre after the big step and builds the small-step expectation from that, fitted again to the screen. The screen comes from w.screen()->availableGeometry(), so the tests follow whatever display the window is on. The fitted rectangle is built from the centre point minus half the size, using integer halves just as the window code does. That keeps the tolerance of 2 pixels in the first test and exact equality of the top-left in the second. What FitOnScreen does when the window is larger than the screen in one direction still needs a look in the helper itself. The tests only require that the window and the helper agree.

The offline case is a separate gap. In ShellTest there is no controller. I stub askOpenPath to return the test-data parameters.par and collect messages through showMessageBox. Clicking layOpen must raise no message and land on TabPar, and LaySave must be enabled because the values can be written back to a file. LayDown must stay disabled: enabling it would offer a read with no link behind it. I'll check where the open path currently enables LayDown and make that depend on a controller being present.

The test needs QScreen for the screen lookup. Other files move at the same time, such as the save dialog that proposes a file name from the controller model and the no-controller panel. These tests don't depend on them, but the stubbed askOpenPath keeps the open test clear of any real dialog.